A held WAV with a very low sample rate can make its first play allocate a huge conversion buffer. A 9 KB file at a few hertz grows hundreds of thousands of times on its way to the mixer, which means about a gigabyte of memory for one tiny sound. Such files should not be accepted as held sounds. Ordinary sounds, including low-rate 8-bit mono, must keep working as they do today.

Today HeldFits asks MixerConversion for the conversion and rejects a held WAV if that fails or if WavBytes times cvt.len_mult passes SDL_MAX_SINT32. That stops the int overflow in SDL's buffer, but anything under that limit is allowed. A few-hertz file therefore passes and asks for close to a gigabyte. I could lower the int cap to a fixed byte limit, but that would also hit large real sounds whose growth is small. I'd rather look at the growth itself. Real sounds grow little: 8-bit mono at 8000 Hz grows 96 times, and at 4000 Hz 192. So I allow any len_mult up to 256, and above that I require the buffer to stay within 64 MB. The int check still applies in every case.

Edge cases: a len_mult of exactly 256 is still under the growth rule. A high-growth sound that happens to be tiny still passes. The Sint64 math must not overflow. Callers that fall back when HeldFits is false probably need a look to confirm that rejection is handled cleanly.

Tests should pin down four cases:
- a 4000 Hz 8-bit mono sound is held;
- a few-hertz file whose buffer is over 64 MB is rejected;
- a high-growth file under 64 MB is accepted;
- the 12 KB 24-bit 1 Hz case is still rejected.